The mouse wheel zooms far too fast. Each notch moves the camera so much that a scene about one unit in size rushes past, or gets passed through, after only a couple of notches. The wheel should move in finer steps, so that a few notches bring such a scene close without overshooting it.

Today ViewInteraction::Wheel moves viewTranslation[2] by kZPerNotch per notch. That constant is 4 * 2 / 8, which is 1. The comment explains the basis: a right drag moves z by 4 per unit of height, and the view is 2 high, so one notch equals a drag over an eighth of the view. A whole unit of z per notch is too coarse for a unit-sized scene. The direction and the guards stay the same: zero and non-finite notches still return early. Only the step size changes. I will keep it tied to the drag rate and make a notch equal a drag over a 32nd of the view, which gives 0.25 per notch. I will also update the comment so it says why the step is that size.

Tests that assume one unit per notch have to change. The interaction test that expects z - 1 per mode should send 4 notches, and it should send -12 to undo the twelve notches before checking that top.scale is back to 1. The Qt wheel test sends two default steps, so it now expects z - 0.5 on both the interaction state and the perspective translation.